The route command test, like several neighbouring tests, is written more verbosely than it needs to be. Its case table declares a one-off anonymous struct, and the loop branches on success versus failure with two separate expectations. I'd like the table and loop tightened to match the terser style now used elsewhere in the test suite. The same exit codes, stdout text and stderr fragments should still be checked, and a failure should print enough to diagnose without rerunning. The case with default width and clearance can go.

Right now `OutputAndExitCodes` builds a table of an anonymous struct with `args`, `status` and `text`. The loop appends those args to `route` plus the in and out files and calls `runCli`. It then checks the status, and after that either compares `r.out` to `text` exactly when the status is 0, or looks for `text` inside `r.err`. That is a lot of ceremony for three fields. The obstacle raster and export dialog tests are moving to `std::tuple` tables and structured bindings, so this test should look the same.

I'll make the table an array of `std::tuple<std::vector<std::string>, int, std::string>` and keep the comment saying the string is stdout or part of the stderr line. The loop will bind `[options, status, text]`. The if/else becomes one boolean, `shown`, which is `r.out == text` for status 0 and a `find` on `r.err` otherwise. A single `EXPECT_TRUE` then reports `text`, `r.out` and `r.err`, so a mismatch on either stream still shows what was expected and what came out. I lose the side-by-side diff that `EXPECT_EQ` gave for stdout, but printing the expected text next to the output is close enough for one-line JSON.

I'm also dropping the first case, which runs with default width and clearance. The remaining case with `--width 0.6 --clearance 0.3` still pins the routed JSON. The error cases still pin "no board 2" and the "--from P and --to Q are required" usage message with exit code 2. I should confirm that the default options are still exercised somewhere, probably by the save check after the loop. The checks of the saved track and silk band that follow the loop stay as they are.